Setup writes start-menu folders and shortcut links, and a desktop link, but it keeps no record of which of these it made. An aborted or undone install therefore cannot clean up after itself without a risk of deleting things that were already there. Each folder level and link file that a run newly creates should be recorded in the run's journal. Anything that existed before, including a link that gets saved over, should be left out.

The shortcut code builds the start-menu folder one level at a time. `CreateLevel` calls `CreateDirectoryA` and accepts `ERROR_ALREADY_EXISTS`. `SaveAndRelease` then writes each link through `IPersistFile::Save`. Neither step leaves a trace, so nothing can undo them later. The destination page is being switched to `CreateDirectoryRecorded(RunJournal, ...)`. I use the same helper in `CreateLevel`, which records only a directory it actually made. The existing-directory check still falls through on `GetLastError`, so I assume the helper leaves that error intact; that needs a look. For links, `Save` does not report whether the file was new. I check `PathIsAbsent` before the save and again after it, and record with `RecordNewFile` only when the link was absent before and present afterwards. This also means a failed save records nothing.

The test should use a pre-existing Games folder with a foreign link inside it. Installing into Games\Demos should record exactly one directory entry, for Demos, followed by the four links in `LinkNames` order. Undoing the journal should leave nothing behind and restore the tree listing to what it was. A second install over existing links should record nothing. The desktop link should be recorded once and not again when it is saved over.